The shared test helper file offers a peak-resident-memory reading that only the memory-measurement mode of the GUI test driver uses. It also wraps the Windows counters query in an anonymous-namespace helper just for the two readers. The wanted outcome is that the shared helpers keep only what several tests need, and the single user owns its own peak-memory code.

Right now the file exposes residentBytes and peakResidentKilobytes in both the Windows and the non-Windows branch. On Windows both go through a small anonymous-namespace counters() that returns a PROCESS_MEMORY_COUNTERS, or a zeroed one on failure. On Linux the peak reading scans /proc/self/status for the VmHWM: line. The only caller of the peak reading is memoryMode in the driver, which prints it. Keeping it in the shared helpers makes every test that links them carry code only that path needs.

I move peakResidentKilobytes into the driver file as a local function, with the same Windows and /proc logic. That file then needs QFile and, on Windows, windows.h before psapi.h. With only one reader left here, counters() has no reason to exist, so I fold the GetProcessMemoryInfo call into residentBytes. It still returns 0 on failure, as before, and the statm path stays as it is. The header declaration of peakResidentKilobytes probably has to go too, and any other caller of test::peakResidentKilobytes still needs a check. A test should pin down that residentBytes stays positive, and that memory mode still prints a number.